When our SQLite-style queries are sent to the Postgres server, a query written with "GROUP BY +column" stops working as intended. The unary plus only serves to keep the local database from using an index. On the server it turns the grouped key into a different expression from the plain column the select list uses. The translation should group by the plain column, while other uses of "+", such as in WHERE, stay as they are.

The translate function already rewrites dialect differences. Inside this block it turns "CROSS JOIN x ON" into "JOIN x ON" with a case-insensitive regex over the UTF-8 text. It then shifts moments and maps IFNULL to COALESCE. Nothing in it touches a leading plus after GROUP BY. The server probably sees "+r.sale_id" as an expression distinct from "r.sale_id", so a selected r.sale_id no longer matches the grouping key. The plus exists only as the SQLite trick to avoid an index, so dropping it on the server side loses nothing.

I'll add one more static regex next to crossOn, matching a word boundary, "GROUP BY", a space, and "+", and replace the match with "GROUP BY ". It covers only the first grouped term, which is the form our queries use. "WHERE +archived" must stay unchanged, because there the plus is still a valid no-op. A test case should pin down both: the GROUP BY plus is removed while the WHERE plus is kept.